Evaluating a weight and height works out where the marker sits between the chosen class's bounds from scratch on every call. That placement also carries an error path that can never trigger, because no weight class has equal bounds. The result is repeated work and a misleading failure branch in `evaluate`. Everything the window shows for a class that never changes should be worked out once per class, like the bound texts already are. Evaluation should then place the marker without any chance of failing, and its output should stay exactly the same.

Today `boundTextsOf` builds a static array of left and right bound texts the first time it runs, one entry per class. `evaluate` picks a class with `selectClass`, copies that class's texts, and then calls `placeMarker(result.indice, chosen.leftBound, chosen.rightBound)`. That call returns a result that may carry an error, and `evaluate` passes any error on through `outcome`. The bound-dependent part of the placement depends only on the class, and the only way it can fail is if a class's bounds are degenerate. No class has equal bounds, so the error branch is dead, but every evaluation still redoes the work and still carries the branch.

I'll widen the per-class cache to hold the two texts plus a marker scale, computed once from `markerScale(row.leftBound, row.rightBound)`. I unwrap it with `.value()` because the class table guarantees distinct bounds. `evaluate` then reads the cached entry and calls a `placeMarker` overload that takes the scale and returns the position directly, so it has no failure path. I could keep the three-argument call and just drop the error check, but that would still rebuild the scale every time and hide the invariant. Putting it in the cache states the invariant once, next to the class table. If a class ever did get equal bounds, the `.value()` would fail during the first static initialisation rather than silently. I'll value-initialise the array and cast the index to `std::size_t` to keep the indexing clean.

`markerScale` and the scale-taking `placeMarker` need to exist alongside the current one, and other callers of the three-argument form still need a look. Tests should check, for every class, that `markerX` matches what the bounds-based placement gave before, including an index exactly on a left or right bound. They should also check that the bound texts are unchanged.